The quantity form for the special despatch-to-shop entry does not handle numbers the same way everywhere. Item ids, serial numbers and packing values taken from grid text or recordset fields are turned into integers by plain truncation in some places, not by the usual Long/Integer conversion rules. Database quantities are read through a local helper. The rule for when one quantity exceeds another, with a tolerance for near-equal values, is written out by hand in several slightly different forms. I want one consistent conversion and one shared comparison across the expiry, location and serial parts of the form, so their behaviour cannot drift apart.

Right now the expiry part of frmQuantity turns text into an item id with static_cast<std::int32_t>(vb::Val(...)). When it numbers a new expiry-list row it does the same with static_cast<int>. The location and serial parts use the same pattern, and SelectedPackingTypeId uses it with int16_t. A C++ cast truncates toward zero, and it is undefined if the value does not fit. The rest of the form follows VB conversion semantics, so this is the odd one out. vb::CLng, and vb::CInt for the packing type, probably mirror VB's rounding and overflow handling. Using them makes a grid cell holding something like "12.6" map to the same id everywhere, instead of depending on which line reads it.

Quantities read from the database go through FigureOf(rs["qty"]). That is probably a small local helper that turns a null or empty field into zero. vb::NumberOrZero expresses the same intent from the shared vb layer. I will switch FillBatchList and BatchStockOf here, and the location and serial stock readers, including PackingTypeID and PackingQty, which then go through CLng. Whether FigureOf then has any callers left, and can be deleted, still needs a look.

The comparisons are the main point. ProposeFirstExpiryFirst stops when remaining <= 0 || SameQuantity(remaining, 0). ValidateExpiryRows rejects when quantity > stock && !SameQuantity(quantity, stock). ExpiryQuantityEntered finishes when SameQuantity(despatch, total) || despatch < total. All three are the same predicate: the first value is strictly greater than the second and not within the SameQuantity tolerance. Sometimes the code tests it directly and sometimes its negation, and the written forms differ. I will use a shared QuantityExceeds, brought in through the common Quantities header. It is defined as "greater and not the same". Each site then becomes either QuantityExceeds(a, b) or its negation. The serial total check in txtquantitysl_KeyUp gets the same treatment. I prefer one named predicate over a tidier local copy of SameQuantity logic per file, because the bug class here is exactly a site getting the tolerance or the direction of the comparison wrong.

I need to check edge cases for the conversions. The sequence numbers come from our own std::to_string output, so rounding versus truncation rarely matters there. An empty cell gives Val of zero, and CLng(0) is zero as before. For the comparisons, the rewritten conditions must stay logically equivalent for ordinary finite values. Negating QuantityExceeds(remaining, 0) gives back "remaining <= 0 or about zero". Negating QuantityExceeds(despatch, total) gives back "about equal or less". Val should never produce NaN, so I won't worry about how the negated form treats it.

In the same sweep, the entry file loses its anonymous-namespace required() helper and kErrObjectNotSet. So ShowLine's use of Session().CommonGen must be reworked, and no other caller may remain in that file. Every frmQuantity source file that uses QuantityExceeds needs the Quantities include.

Tests should cover QuantityExceeds itself: a clearly larger value, a clearly smaller one, and values that differ only inside the SameQuantity tolerance, which must not count as exceeding. A batch whose entered quantity equals its stock up to rounding should pass ValidateExpiryRows. FIFO proposal should stop once the residual is within tolerance of zero. Entering the last expiry row with a total equal to the despatch should leave the grid. For conversions, ids read from grid text such as "7" and "7.0" should still match item 7, and a null qty field should read as zero stock.